Message boxes from the wx backend show no icon. Error, warning, question and information boxes all look the same, so users cannot tell at a glance how serious a message is. Each box should show the icon its spec asks for, whatever the toolkit's native message box does.

Today WxServices::messageBox builds a wxMessageDialog with the style from boxStyle(s), and the native dialog that backs it shows no icon. So the icon bits that boxStyle probably sets get dropped, though that still needs a look. I could try to fix this from the native side, but the generic wx dialog draws its icon itself, and it takes the same constructor arguments. Switching to wxGenericMessageDialog is the smallest change: the style, the parent and the mapping from wxID_OK stay the same. It needs the msgdlg and generic/msgdlgg headers.

One edge case is the RetryCancel path, which calls SetOKCancelLabels. I need to confirm that the generic dialog honours those custom labels, so that "&Retry" and "Cancel" still show. A test, or a manual check, should open each kind of box and confirm that the icon appears, that the button labels are right, and that each answer (Retry, Ok, and the others) still comes back as before.